The test bench helpers read a bit loosely. Plug in the bench library sets the unit's serial and plugs its library as two separate statements, and the Provisioned result struct spreads two fields over several lines with trailing comments. The wanted outcome is more compact test helpers with exactly the same behaviour, so the test file is quicker to scan.

Plug looks up or creates the BenchUnit for the node, stores the serial, calls unit.library.Plug(), notifies any listener with Arrived({node, serial}), and returns the library. Assigning the serial and plugging belong together, so I am joining them into one statement with the comma operator. Evaluation order stays left to right: the serial is set before Plug() runs, and the listener still fires afterwards. The return value does not change either. If the library's Plug probably reads the serial, that ordering still holds.

Provisioned holds a CliRun and the QByteArray log, and each field carries a trailing comment. I am moving the two notes (times in the run's lines appear as "T", and log is what this run appended) into one comment above a single-line struct. The field names and their order stay the same, so Provision and any aggregate initialisation keep compiling. No test logic changes, so the existing tests are the check: they should pass unchanged.